The batch make command runs silently while it reads every frame of an animation and repeats the frame-0 edit on all the others. On long GIFs the user cannot tell whether it is working or stuck. Make it show how far it has come on a terminal, and stay quiet when its output is piped.

Today the animation document does all the per-frame work inside two single calls. BuildFrames reads every frame and ApplyEditToOthers walks every frame. The make command only learns about the result once each call returns, so it has nothing to draw a bar from. I want a small listener interface on the document: an enum for reading versus editing, and one virtual method that takes done and total. It hangs on a plain pointer that is null by default and that the caller must keep alive. I prefer this to having the tool loop over the frames itself, which would duplicate the document's logic. A private ReportFrames helper holds the null check in one place.

For reading, I report from AddBuiltFrame, with m_nFrames out of frameCount. Both GIF reading paths probably add their frames through it, which still needs a check. For editing, I report i of m_nFrames at the top of each iteration, before the skip test, so skipped or empty frames still move the bar. After the loop I report m_nFrames of m_nFrames. In the tool, the bar maps reading to 0–45 % and editing to 45–95 %. Fitting and writing go to 95 % and completion to 100 %. A total of zero must not divide, and done must be clamped to total. Whether anything is drawn when output is piped is up to the progress bar class, which I still need to look at.

A test should attach a recording listener. Reading should arrive as 1..n of the frame count. Editing should arrive as 0..n with a final n of n, including skipped frames. A null listener must change nothing.